The journal's CSV export can only write a whole list of stages at once, and it assumes every stage has all ten questions. A stage read back from a damaged file may have lost some questions, and today those would be written as if they were present, with empty values, or the stage would be dropped. I want the export to be usable one stage at a time, write only the questions a stage still has, and keep a stage with none as a single row. Odd values, such as huge or non-finite numbers or NUL bytes, must not corrupt the file.

Right now `journalCsv` takes a span of `StageRecord` and loops over every stage and every one of its questions. It writes the stage columns from `stageColumns` and then the question's number, its four text fields through `appendText`, the right flag and the optional change time. Nothing in the loop knows whether a question was actually present in the source. For a stage read back from a file that lost some questions, the missing ones would show up as rows of empty text marked "no", which misreports the stage. The header and the row builder are also stuck inside one function, so a caller that wants to append a single stage to an existing file cannot do it.

I plan to expose the header on its own and add a per-stage function. It takes the stage number, the record and a ten-entry array of booleans saying which questions the file held. The array type belongs next to `StageRecord`, sized by the shared questions-per-stage constant. The per-stage function writes one row per present question. If none are present, it writes a single row made of the stage columns followed by empty question fields, so the stage itself is not lost. `journalCsv` then becomes a thin loop that calls the per-stage function with an all-true mask. Existing output for complete stages stays the same. I prefer this to giving `StageRecord` an optional per question, because that would change its equality and every producer of records, while a separate mask touches only the read-back path.

While I am here, the question-type labels and the entry-direction text should come from the shared drill-facts header instead of a private table and an inline ternary. The drill generator, the answer cells and the record types are moving to that same header, so the labels cannot drift from the type numbering. An unknown type still falls back to its number.

The number formatting has real edge cases. `decimal` uses a 64-byte buffer, but a large finite double in fixed notation needs far more than that. When `to_chars` fails it leaves `ptr` at the buffer's end, so the current code would emit the whole zero-filled buffer as the field. I will reject non-finite values first, enlarge the buffer to 400 bytes, which fits any double in fixed form, and return an empty string if `ec` is set anyway. `whole` gets the same `ec` check for consistency. The journal's own validation should keep such values out, so an empty field is only a fallback.

In `utf8SequenceLength`, a lead byte of zero currently counts as a one-byte sequence, so a NUL byte would pass through into the file. I will make it return 0, which the caller already treats as invalid and replaces.

Tests should cover several cases. A full stage's output must be identical to what it was before. A mask with gaps must produce rows only for the present questions, each keeping its original question number. An all-false mask must produce exactly one row, and that row should have as many fields as the header. Infinity, NaN and a value like 1e300 must go through `decimal` without breaking the file. A NUL byte inside an answer must not come out as a raw NUL. I also need to check the read-back code that will build the mask.